The two usage-error calls in the argument loop of Mask are formatted inconsistently. One splits its message across lines awkwardly and the other breaks too early. Reformat both so they follow the project's line-width style, with no change to behaviour or message text.

In Mask, two branches build a message with string concatenation, take `.c_str()` of it and pass that to `runner::UsageError`. The unknown-option branch puts the whole concatenation on one long line that probably runs past the column limit. The file-name branch breaks after the opening quote fragment even though `runner::PrintableText(argument)` fits on that line. The code is correct, but it doesn't match what the formatter would produce, so later edits would drag in unrelated whitespace noise.

I'm reflowing both calls the way the formatter lays them out. The concatenation opens on the `UsageError` line, the remaining string pieces align under it, and `.c_str()` sits on its own indented line. No string literal, operand or order of concatenation changes, so the printed messages stay byte-for-byte identical. Because this is layout only, no new test is needed, and the existing tests covering these usage errors should pass unchanged.